Several test suites each make their own temporary folder for scratch files, and each does it its own way. They build names differently, some use mkdtemp, and some clean up in TearDown while others use a destructor. The LoadBase and CheckSignature tests rely on a TempDir helper that is private to the virusbase test base. I want all of these tests to share one temporary-folder facility, so scratch-file handling in tests stays consistent and lives in one place.

Right now the LoadBase FromAPath test uses the TempDir class from the virusbase TestBase header. That class names its folder from the test suite, the test name and a random_device value. It writes a std::vector<uint8_t> and exposes path() as a filesystem::path, so callers build paths with (dir.path() / "none.zvb").string(). MappedFileTest, TempDevice and the zepbase program test each repeat the same create/remove logic with small differences. I'm moving them all onto a shared platform::testing::TempFolder that takes a name prefix. Its Write accepts string content and returns the path, and Path(relative) gives a string path.

Here I construct the folder with the prefix "virusbase", check the missing file through dir.Path("none.zvb"), and write the empty file as "" instead of {}. An empty string has to produce a zero-length file, so the test still gets kLoadBadSignature. The base-bytes write probably needs the Signed() result to convert to the string content Write expects; I still need to check that. After this, TempDir can be deleted from TestBase. The test should keep pinning the same results: 0 on load, ERROR_FILE_NOT_FOUND for the missing file, kLoadBadSignature for the empty file, and a virusCount that stays at 1.